When leaves are measured by colour examples instead of a brightness threshold, splitting the picture into separate leaves does not get the single-pass route that the threshold rule gets. The colour rule should get it too, with the same counts, leaves and mean colours as before, so colour measurements are as fast as threshold ones.

In measurePicture the single-pass route is taken only when byLevel holds and the request is suitable: one span, splitLeaves on, splitTouching off, no reference set, and a counted span that is not empty. On that route convertCountAndFindRuns converts the picture, counts the pixels, and collects each row's counted runs with their colour sums, so reportLeaves needs no copy of the picture. A colour-rule request fails the byLevel test and goes down the slower general path. I mean to drop byLevel from the condition and pick the converter inside it. Threshold requests keep convertCountAndFindRuns. Colour requests call a new convertByColourCountAndFindRuns that takes request.rule.colours and fills the same CountedRuns and RunColours vectors. The rest of the route stays shared: the span, the area by areaOfCount, and reportLeaves.

The colour pass has its own wrinkle. Not-leaf runs that turn out to be lesions become counted, so each row's leaf stretches must be joined across those runs, and the colours must be summed from the pixels as they were before marking. The colour sums use 32-bit totals per row, which is fine because a row holds fewer than 2^24 pixels. The header has to declare the new function and include the LeafColours and LeafSplit headers. The test should check that the single pass gives exactly the same counts, runs and leaf colours as running the steps one at a time under the colour rule, including a leaf with a brown spot in it, leaves at the edges and an odd width.